One config-template test hard-codes the exact text of two default quality-notice blocks: the heading, the description, the "Yes" flag, the threshold values 80 and 10.00 (with a trailing space), and the tab width 2. Any intended change to those defaults or that layout breaks it. Please drop that brittle check.

Right now DefaultNoticeEntriesCarryTheirThresholds builds the template from a Harness and looks for two literal substrings. The first is the full block for Quality Notice No. 1 with Maximum Line Length : 80. The second is the Quality Notice 19 line followed by Minimum File Whitespace Percent : 10.00 with a trailing space, then the TAB-equivalence line. These strings fix the default values, the column padding, the blank-line separators, the ordering of threshold keys under their notice, and even the odd trailing space after the percentage. The last of these looks accidental, not a contract.

Column padding already has its own test, LabelsArePaddedToTheirColumn. Loosening the strings would still leave the test tied to default numbers and ordering that are probably changing, so I would rather delete it than patch it. The neighbouring tests, such as KeysOnlyReadAreNotWritten, stay as they are. Whether threshold placement needs its own, looser test is worth a look afterwards.